Every report variable holds its own full copy of the format settings. The expression evaluator creates a variable for every value it handles, so each one pays for that copy. Variables should use their report's settings without copying them, and still follow later changes to those settings.

Right now the `TQxReportVariable` constructor copies `VarOwner->FmtSettings()`, or the global `FormatSettings()` when there is no owner, into the member `FFmtSett`. `TQxBaseReport::SetFmtSettings` then has to push the new settings into `FReportVariable` by hand. Because the evaluator makes a variable per value, that copy costs something on every value. I'll store a pointer to the owner's settings instead, so nothing needs pushing and `SetFmtSettings` only assigns `FmtSett`. This relies on the report's `FmtSett` object staying in place while its variables exist, and on the object behind `FormatSettings()` living for the whole program. Both still need a check.

`SetFmtSett` still has to give a variable settings of its own. I'll put those in a `shared_ptr` and point at them. That way a copied variable shares the same object, and its pointer can never refer into another variable's storage. One behaviour change matters: any variable of a report now sees later settings changes, not only `FReportVariable`. Tests should check that `AsString` and `AsFloat` follow the decimal separator after `SetFmtSettings`, and that a variable given its own settings keeps them, including after it is copied.